The game launcher takes the game's start parameters as a list of separate words, so a user's parameter text never reaches the game in the form they typed it. The game should receive the parameter string as it stands, as a Windows program would, on Windows and under wine alike.

Today the non-Windows ProcessLauncher::Start takes a vector of argument words and passes them to PlanStart along with the path of the program in the working directory and the path of wine. The Windows side joins the words back into a command line, quoting each word that is empty or holds a blank or a quote. Splitting the text into words before it reaches the launcher loses the user's own quoting and spacing, and Windows games read their raw command line anyway. So the Launcher interface now takes a single parameters string. On Windows it follows the quoted program path unchanged. Elsewhere PlanStart cuts it with SplitParameters, using the Windows runtime rules, and wine joins the words again.

For this file the work is small: change Start's signature to take a std::string and forward it to PlanStart unchanged. The header and every Launcher stub, including the NoLauncher test doubles, must match. Tests of PlanStart and SplitParameters should pin down backslash runs before quotes, "" inside a quoted part, and blank runs giving no empty words.